When a downloaded logger set contains a reading whose BCD digits are not all decimal, that reading is still rebuilt as if it held a value. Such readings should be dropped from the samples, with the remaining readings keeping their correct times. The number dropped should be reported, so the user knows the set was damaged rather than getting made-up values.

Today RebuildSamples clips the set's end to the downloaded bytes and sizes the sample vector to DownloadedSampleCount. It then fills every slot from the BCD pair at p, advancing p by 2 and the seconds by the rate after each sample. It never checks whether the digits are decimal, so a corrupted pair turns into a value and can even become the maximum or minimum. I want a reading with any non-decimal digit skipped. Time still has to advance for it, because reading k's time is rate * k after the start. So I increment p and s at the top of each iteration, starting one step back, and emplace only the valid readings. Skipped readings are counted in a new damaged field on RebuiltSet.

Other code probably needs the valid count up front, for example to size a table before the rebuild. For that I add DownloadedValidCount, which reads the same clipped range through the same validity test. The download result's message can then say how many readings in each set were left out. Tests should check three things: a bad pair in the middle leaves the later samples on their original times, damaged matches DownloadedValidCount's shortfall, and a bad value never sets the maximum or minimum.